Nothing checks which kernel and line parser the program picks on a given processor. Tests only ever run on the build machine, so a wrong choice on an older or newer model goes unnoticed. I want the suite to run under an emulator as chosen processor models, and to confirm that each model gets the fastest paths it supports. Tests that start the program should run it under the same emulator.

Right now fastest_kernel() and fastest_line_parser() choose a path from the features of the processor they run on. The kernel tests run every kernel the processor supports, but no test checks the choice itself. On the build machine the answer just follows that machine's features, so a native run cannot pin it down. When the tests run under an emulator with a named model, the answer is fixed and can be checked. So I add a ProcessorChoice test in this file. It reads the model name from the ZORVEK_CPU environment variable, looks up the expected kernel and parser in a small table (qemu64, Nehalem and max), and compares. I write the expectations as literal values and do not compute them from CPUID, because computing them would only restate the selection logic. The test skips when ZORVEK_RUNNER is empty, when no model is given, or when the model is not in the table. Off x86_64 only the plain paths exist, so there it always expects plain/plain and does not skip. I need <cstdlib>, <map>, <string> and the number_lines header for LineParser.

The end-to-end and recovery tests start the binary through the shell, so they would run natively even when the test binary itself is emulated. Those command lines need to go through a helper that puts the runner in front of the quoted binary path. The number-lines dispatch is probably worth turning into a switch, so each parser has its own branch.